The quick-settings wizard's Load Profile button accepts any file the user points it at. An empty file, a copy of the user database or some other INI file such as the network's own settings file is treated as a profile, and the user gets no sign that anything was wrong. The wizard should refuse a file that holds none of a profile's keys. It should tell the user, by exclamation, that the named file "is not a settings profile; nothing was loaded.", and leave every control as it was. A user's LAST.INI copied and used as a profile must still load in full.

Today the profile loader reads whatever keys it finds in the chosen file and fills the wizard from them. If there are none, nothing is set and the user gets the usual success message. That is misleading. A user who picks the wrong file, whether an empty one, the MASTER database under another name or QVNET.INI, believes their profile has been applied. The loader needs to tell "a profile with few keys" apart from "not a profile at all."

The rule I want is simple: one recognised profile key is enough to make a file a profile, and BATTERY counts as one. Checking for a signature would reject real profiles that users made by copying their LAST.INI, which has no such marker. Keying on the profile's own keys accepts those copies and refuses foreign files. The refusal has to happen before any control is touched, so the loader decides first and applies second. Going only on whether values changed would break when a valid profile happens to match what the wizard already shows. A binary database is the awkward case. Read as INI it should yield none of our keys, so it falls under the same rule. The wizard then shows an Exclamation naming the path in place of the Information message.

Other things have to change as well. An existing profile test loads a single yes/no line over inverted boxes, and a missing key would now make that fragment "no profile." I will add a KEYBOARD WORK key so the fragment still counts. The profile unit tests need a case for an empty file, a database and another INI file, plus a case showing that a lone key suffices.

In the wizard test I want to take a snapshot of every colour list, profile check box, mandatory yes/no pair and keyboard slider. For each of the three bad files I will assert exactly one message, its kind, its exact text with the path, and an unchanged snapshot. Running the loop under SCOPED_TRACE will show which file failed. After that, a copied full LAST.INI must load with the Information message, CYAN as the message colour, battery checked, the fourth mandatory level set to No, and every slider matching fullSettings().